The class that keeps the operator's input/output names and output locks is called PortSetup, which suggests serial-port settings rather than the room's names and locks. The CLI already refers to it as "room". It should be renamed everywhere, including this grid-locking test, so the name says what the class holds.

PortSetup keeps two things in QSettings: the IoNames and a byte of locked outputs under "locks/outputs". It emits namesChanged and locksChanged. It has nothing to do with the serial port, and the CLI already passes it around as `room` with the comment "the names and locks the window keeps". With ConnectionPanel and the port choice elsewhere, the name is misleading. I'm renaming the class to RoomSetup and its header to session/room_setup.h. That is a move, and every include and reference has to follow: ToolsMenu, NamesWindow, MainWindow's signal connections, the ctl entry point, and the tests.

I am keeping the behaviour and the settings keys as they are, so stored locks and names carry over. In this test only the include and the `isLocked(5)` check after the context-menu click change. The test should still pin that locking output 5 from the right-click menu persists and that a locked output sends nothing when its button is pressed. The build will catch any stale PortSetup references I miss.